The renderer benchmarks time whole object renders, but nothing times the depth sort of faces by itself. When rendering gets slower, we cannot tell how much comes from ordering faces and how much from rasterising them. I want a benchmark that times only the face-ordering step for a 1,024-face object, fed with realistic depth keys from the show's real object as it turns. Synthetic random keys would not reflect how nearly ordered successive frames are, and that matters for judging any sort.

The existing benchmarks, such as BM_RenderObject_Flat_860Faces, run RenderObject end to end, so the sort inside SortFaces is hidden among transform, shading and fill. I want to time the sort on its own. That means calling the sorting routine from face_order.h directly, SortKeys, on a key vector plus an order vector, so this file now needs that header.

For inputs I use real data rather than random keys. I build the mapped object mesh at distance 5800 with env-map shading and render it over 256 angle steps. After each render I read the keys back from the state's DepthKeys. SortFaces leaves those keys paired with the sorted FaceOrder, whose entries are byte offsets. Dividing each by kFaceRecordSize gives the face index, and storing the key there rebuilds the unsorted key array as SortFaces probably built it. This only holds if DepthKeys is permuted along with FaceOrder, which I still need to confirm against SortFaces. I also size the arrays at 1,024 on the assumption that the mesh has exactly that many faces, which I should check too.

In the timed loop I cycle through the 256 frames. Each pass copies that frame's keys and resets the order to kFaceRecordSize times k, so every pass sorts the same kind of input instead of data already sorted. The copy and reset cost is included in the timing. It is small and linear, so I accept it. DoNotOptimize on the order data keeps the sort from being dropped, and items processed is 1,024 per pass. The key capture happens once, before the loop, so setup stays outside the timing.